A player view can report to only one listener: its status, rate, time, end of clip and fullscreen requests all go to a single delegate object held as a raw pointer. That listener must remember to clear itself from the view before it goes away, or a late report reaches a dead object. We want these reports to work the usual Qt way. Any number of listeners should be able to hear them, each report should still name the view and arrive on the GUI thread, and a listener that is gone should simply stop hearing, with no manual clean-up.

Today `DrovikAVView` holds an `m_delegate` pointer to a `DrovikAVViewDelegate`, an interface whose five operations have empty default bodies. `setDelegate` stores it and the view does not own it. `onTime`, `onRate`, `onPlayedToEnd` and `mouseReleaseEvent` call the delegate directly when it is set. `setStatus` queues a lambda on the view that checks `m_delegate` at delivery time. So only one party can listen. Correctness also depends on every delegate nulling the pointer before it dies, a rule that exists only as a header comment.

I want to replace the interface with Qt signals on the view: `didUpdateStatus`, `didUpdateRate`, `didUpdateTime`, `didPlayToEndTime` and `didRequestFullscreen`, each carrying the view. I could keep a delegate and turn the single pointer into a list of pointers. That would still leave lifetime to the listeners. Connections that take a context object are dropped automatically when either end is destroyed, and any number of listeners can connect. I spell the parameter type as `drovik::DrovikAVView *` so queued connections and moc's string matching agree on it.

The status report stays queued through `QMetaObject::invokeMethod` with the view as context. The lambda now only emits, so listeners still hear of a change after the current event, in order. A report still waiting when the view is destroyed is discarded along with the view. The rate report keeps sending the sanitised `m_rate`, with non-finite values turned into 0, rather than the raw value. A swap moves the status without a report. Later reports name the view that now holds the player, and I will note that in the class comment. The delegate's out-of-line empty bodies go away, as do `delegate()`, `setDelegate` and the forward declaration that only the interface needed.

Every user of `setDelegate` has to move to `connect`. The test helper `RecordingDelegate` becomes a plain `Reports` struct whose `listenTo` connects a lambda for each signal, using the view as context. Those lambdas capture `this`, so a `Reports` must outlive the view it listens to. In `TwoViewTest` I move `leftReports` and `rightReports` above `window`. Members are destroyed in reverse order, so the window and its child views go first. `seekAndWait` takes `Reports` instead. A small `waitForReport` helper that waits for the last status to match keeps the tests short. Any other callers in the application probably need the same conversion and still need a look.

The tests should confirm several things. Every report arrives on the GUI thread. Each report names the right view, including after a swap. Status reports arrive after the change and in order. Re-entrant calls made from inside a status or end report through `onStatus` and `onEnd` still behave. Destroying a view with a status report still queued delivers nothing. Two listeners on one view both hear every report.